Every element keeps its item offsets at 16 bits each, or 32 bits when the element is large. Most elements are small: a short line with a few texts or numbers. For those, two bytes per offset is more than the line needs, and a large library holds many such elements. Elements whose offsets all fit in one byte should store them in one byte. Elements that need two or four bytes should keep doing so. Writing, reading back and saving must behave exactly as before, including at the size boundaries and when large files are decoded in parts.

Today an element packs its values into one buffer. That buffer holds the number ends, then the text field ends and the item ends, then the text bytes and the numbers. Each end is 16 bits, or 32 bits when `wideEnds_` is set. `PackAround` decides this by checking whether the largest of the number count, item count and character count is above 0xFFFF. `EndList` reads the ends back using its `wide_` bool. `SetNumberEnd`, `CopyEnds` and `TextRoom::SetEnd` each repeat the same two-way split when writing. An element with a handful of items and a few dozen characters therefore spends two bytes per end where one would do. The file header comment says an element should cost about what its line does, and this works against that.

I want each element to store a width of 1, 2 or 4 bytes, chosen as the smallest that holds its largest end. I considered a variable-length encoding such as varints, but it would lose random access. `EndList::operator[]` and `operator+` need to jump straight to entry k, and a fixed width per element keeps that a single multiply. Adding a second bool next to `wideEnds_` would also work, but it only complicates every branch. A `std::uint8_t endWidth_` lets `EndWidth()` return the value directly and lets `operator+` step by `width_` with no conditional.

The writing side should go through one helper that writes entry k at a given width. `SetNumberEnd`, `TextRoom::SetEnd` and `CopyEnds` should all call it, so the three copies of the narrowing logic become one. `CopyEnds` can keep a plain byte copy for the 4-byte case. It currently returns the byte after the ends it wrote. If I make it return nothing, its callers in `PackAround` need checking to confirm they compute that position another way, probably from `EndWidth()`. `TextRoom` now carries an unsigned width instead of `wide_`, and the empty-element case constructs it with width 1. `NumberData` already aligns the numbers with `AlignTo8` after the ends, so an odd-sized block of 1-byte ends should not misplace them. I still need to confirm every offset computation uses `EndWidth()` rather than a hardcoded 2 or 4. The header comment about 16-bit offsets also needs updating.

The boundary has to be exact. The largest end equals the count of entries in its part, so a width of 1 holds while that count is at most 0xFF. Two texts of 254 'a's and "b" come to 255 characters and should get single-byte ends. Texts of 255 'a's and "b" come to 256 characters and need two bytes. Likewise, 256 number items push the number ends past 255. These three round-trip cases belong in the escaped write-and-read table, next to the existing cases that already cover the 0xFFFF step. If the width were picked wrongly, an end of 256 would truncate to 0 and the texts would come back garbled.

A sharper risk is large files decoded in parts, where the reader probably gives back the memory of lines it has already decoded as it goes. Reference values near the end of such a file are resolved later, from their own lines. I want a test that builds a file of 240,000 lines, with references on the middle line and the last line. It should open the file once with the parallel threshold set very high, forcing one thread, and once with it set to 0. Each time it checks the element count, both references, the last text, and that the saved output matches across both runs.

That test guards against narrower ends or released line memory corrupting late references. The boundary cases guard the width choice itself.